A walk over a SQLite layer larger than a page currently reads the rest of both tables as two uid-ordered statements on the layer's connection and joins them in our code. This duplicates what SQLite's own join already does by key lookup, and it adds a second code path to the streamed-join logic, including a case where no successor check exists. I want streaming beside the connection to be a PostgreSQL-only feature. SQLite and the other set-ups should read in pages only. The documentation, the code and the test should all say the same thing.

Today `openStreams` accepts two engines. PostgreSQL with no transaction open gets two connections of its own, each reading its table in the order its rows lie. SQLite gets two statements on `db_`, each `SELECT * ... WHERE uid > ? ORDER BY uid`, which are handed to `JoinedStreams` with a null `Successor`. Inside `JoinedStreams` a null successor means that any uid above the one before counts as the next one. The gap check against the database is skipped entirely for SQLite (`uid != last_[i] + 1 && successor_`).

The reason to stream at all is that PostgreSQL's ordered join of the pages costs the server far more than a plain read of the two tables. On SQLite the situation differs. The page statement's join looks each row up in the other table by its key, and the uid-ordered walks are themselves walks through the key. The SQLite path probably saves little, and it still costs a separate branch in `openStreams` plus a weaker join contract inside `JoinedStreams`. I would rather remove it than keep tuning it. A cheaper SQLite variant could keep the null-successor branch alive, but that would keep two meanings of "the next uid" in one class. Dropping SQLite makes `JoinedStreams` uniform: every gap is checked against the database, up to `kStreamGapChecks`, and beyond that the walk falls back to pages.

In `openStreams` the gate becomes a single condition: the engine is POSTGRESQL and the driver is Postgres, otherwise `nullptr`. The transaction check then no longer needs the `pg &&` guard, and the SQLite block that built sides from `db_->Rows` goes away. In `JoinedStreams`, the gap branch always calls the successor. The `Successor` comment loses the sentence about engines that give rows in uid order, and the class comment loses its SQLite aside. The header comment on `CursorStreams` is reworded around PostgreSQL alone and gives the reason for streaming. It still says that another connection's DROP or ALTER waits for the walk's end "as on SQLite", which stays true because that is about locking, not streaming. Call sites that pass `nullptr` as the successor still need a look, though I expect the SQLite branch was the only one.

For edge cases, a SQLite layer now always takes the page path, so `CursorStreamedRows()` must read 0 after a SQLite walk, just as it already does over ODBC. The rows a SQLite walk meets must be unchanged, because the page statement is what the streams were meant to imitate anyway. The "rows moved" case in the test only had a distinct SQLite expectation because uid order hid the moved rows. That expectation disappears, and the case's comment can speak only of the geometry table's physical order.

In the test `WalkBesideTheConnectionMeetsWhatThePagesMeet`, I replace the three-way engine expression with `beside = GetParam() == Engine::Postgres`. I drop the `streamedSqlite` column from the cases and expect `beside ? c.streamed : 0`. The reopened-layer check at the end becomes `beside ? kCount - kPage : 0`. The comment above the test and the one on `beside` are updated to say PostgreSQL reads beside the connection and everything else reads in pages.

The test should pin down three things. On every engine a walk with streams gives exactly what a walk in pages gives, across the imported, uids-left-out and rows-moved cases. Only PostgreSQL reports streamed rows. A mid-walk write and the stopped walk keep behaving as before. The first point guards against a regression in SQLite results, and the second guards against the SQLite path quietly coming back.